When a thorough scan of a FAT16/FAT32 volume also carves, every free cluster gets read twice: once by the scan's own search of free space, then again by carving. The allocation table is also read a second time. On large or failing media that doubles the slowest part of the job and hits bad sectors twice. Carving after a thorough scan should reuse what the scan already read. It must still list exactly the same carved files, with the same whole or incomplete status, and count the same unreadable sectors as a carve that does its own reading.

Today `CarveFatVolume` hands `carveClusters` a plain function pointer, `UnclaimedFatExtents`. That function builds a fresh `fat::FatTable` from the reader and works out the unclaimed stretches. `Carve` then reads every one of those clusters looking for signatures. When the thorough scan runs first, `ScanFat` has already walked the free clusters for its own purposes, and it can note them through `fat::FreeClusterNotes`. None of that reaches the carving, so the table blocks and the free space are read again.

I want to listen while the scan reads and then hand the carver what it saw. I'll add a small `FreeClusterSignatures` object that installs `onFreeCluster` on the notes. For each cluster it runs `typeAt` on at most `kSignatureBytes` of the bytes and records each hit as (cluster, type). The callback captures `this`, so the destructor must reset `onFreeCluster` to null, and the object must be neither copyable nor assignable. `RunScan` creates the notes and, only when both thorough and carve are on, the signatures object. It passes the notes through `FatScanOptions` and hands the signatures to `CarveFatVolume`.

Reusing the scan's data is only correct when that data is complete. If the pass was cut short (`complete` false), or it looked for a different set of types than the carve asks for, the carver has to fall back to reading clusters itself, so `covers` checks both conditions. When coverage holds, I turn the recorded clusters into `KnownUnits`: byte offsets of signature heads, plus offsets of the clusters the notes list as `unreadable`. I map each cluster through `clusterSector` and skip any cluster that doesn't map. `Carve` then takes a `known` pointer and should only read what its candidates actually hold. That part of `Carve` still needs a look to confirm it handles the unreadable list the same way its own reads would, including how it counts `unreadableBytes`.

Separately, if the notes kept the scan's `table`, `UnclaimedFatExtents` should use it instead of building a new one, so it gains an optional `scanTable` argument. That argument can't be threaded through a bare function pointer, so I'll switch `UnclaimedExtents` to a `std::function` returning the extents. Each caller then passes a lambda that captures what it needs, and the exFAT path becomes a lambda around `UnclaimedExfatExtents` with unchanged behaviour. The other route would be to give every unclaimed-extents function the same widened signature. That would push FAT-only details into exFAT, so a closure is cleaner. The table is still used even when the signatures don't cover the types, because its blocks were read by the scan either way.

The risky edges are bad sectors. A cluster the scan couldn't read must end up counted as unreadable, not silently treated as holding no signature. A file whose data runs into a bad sector must still come out incomplete, because the carver reads the candidate's body itself. Free space after the last file must behave the same as well.

The test should build the comparison directly. It scans a FAT32 card image once to find the first carved file, then marks three bad ranges: that file's first cluster, 16 KiB into the PNG at cluster 2884, and the last sector of the final unclaimed extent. It then scans twice, once with shared signatures and once carving with its own reads, and checks that the carved lists and the unreadable sector totals match. It should also pin down that `unreadableBytes` is three clusters, that the file at the bad first cluster is gone, and that the PNG is listed as incomplete.